Quoting the texts of a structure recurses through nested dicts and lists with no limit. A structure that contains itself, or one that is nested extremely deep, can overflow the C stack and crash the interpreter. It should fail with Python's ordinary RecursionError instead, so that callers can catch it.

Today `recurse` calls itself once for each value of a dict and each element of a list. It never checks how deep it has gone. A list that holds itself therefore recurses until the native stack runs out, and that kills the whole process instead of raising an error Python can handle. The fix is to let the interpreter's own recursion limit guard each level. I call Py_EnterRecursiveCall on entry, with a message that names the quoting, and Py_LeaveRecursiveCall on exit. A small non-copyable RAII guard does this, so that the leave call also happens when a nested call throws. I create the guard only in the dict and list branches, because those are the only branches that go deeper. Leaves such as strings do not need it.

I prefer this to keeping a set of ids already visited. A visited set would catch cycles, but it would not catch structures that are just very deep. It would also refuse a shared sub-object that appears twice, which is legitimate. A test should build a list that contains itself and expect RecursionError. It should also check that ordinary nested data still quotes the same as before.